Receiving an HTTP response and converting UTF-16 text back to GBK both copy data more often than they need to. Each chunk read from WinHTTP goes through its own temporary buffer before it is appended to the body. The finished body is then copied again into the request's stored response bytes. Utf16ToGbk also makes extra copies of its input before checking whether it is plain ASCII. Large downloads pay for all of this. The behaviour must stay exactly the same:

- the same text comes back
- the same stored bytes are kept
- the same "713 读取数据失败!" status is set on a read failure

Only the redundant copying should go away.

In Utf16ToGbk the code takes a substring of the byte string cut to an even length. It then passes that to Wide, which probably copies it again into a u16string. Next it scans the result with std::all_of to see if every unit is below 0x80, and builds the ASCII result one character at a time up to the first zero. I can fill a u16string of n units straight from bytes.data() with memcpy, and n is still size/2, so a trailing odd byte is still ignored. For the ASCII test I can OR all units together and compare the result against 0x80, which is the same condition as all_of. The result then comes from a single range constructor ending at std::find for the first zero. Narrowing char16_t to char is harmless there because every unit is known to be below 0x80. The non-ASCII WideCharToMultiByte path stays as it is.

In HttpRequestWinHttp each loop allocates a Bytes buffer of size available, reads into it, and appends the part that was read. Instead I want to grow the body by available, read directly at its old end, and shrink it back to before plus read. On failure I shrink it to before, so a failed read still adds nothing and still sets the 713 status and breaks. At the end I want to move bytes into p.responseBytes rather than copy them. After that, BytesToText and DecodeByMetaCharset must read from p.responseBytes, because bytes is then moved-from. That move needs <utility>.

The curl redirect loop has the same habit: it copies request.headers on every transfer. That should become a pointer to the request's headers, with a private copy made only when a redirect leaves the origin and the Cookie and Authorization lines have to be dropped.

Tests should check several cases:

- An ASCII UTF-16 input with an embedded zero stops at that zero.
- An odd-length input drops the last byte.
- Non-ASCII input still goes through GBK conversion.
- A multi-chunk body arrives intact, and responseBytes holds the same bytes the returned text was decoded from.
- A failed read leaves the body as it was before that read.